Two problems with how the log splitter behaves today. First, under an address-space or data limit, the split takes as many threads as the machine has cores (or as VT_THREADS asks for), and the memory that a parallel split needs can go past the limit. The split should still run within the limit, using fewer threads when it has to. Second, on a single thread reading a pipe, records already taken can sit in memory while the read waits. A stop signal that arrives during that wait loses them. Those records should reach the part's file before any read that waits.

Right now SplitLogFile(env, path, threshold) takes SplitThreads(VT_THREADS, hardware_concurrency) and passes that count straight on. Nothing checks it against the process's memory limits. Each extra worker brings a thread, its scratch and batches in flight, so a tight RLIMIT_AS can make the parallel path fail even though one thread would fit. The single-thread path wraps the input File in a plain BufferedReader. When a pipe is empty the reader blocks, and whatever the part holds back stays unflushed until the next write.

For the thread count, I add ThreadsWithin. It takes the chosen count and AddressSpaceLeft(). If no limit is set, the count is unchanged. Otherwise it lowers the count while ParallelSplitBytes(threads) exceeds half of what is left, and never goes below one. Using half leaves headroom for what a one-thread run and the rest of the process need. I do this in the env-driven overload only, so that callers and tests passing an explicit count keep full control. This relies on ParallelSplitBytes being a real upper bound, which the new budget in the parallel code and the smaller thread stacks are meant to make true.

For the waits, I add SplitRun::WriteOut, which flushes part_. The reader goes through InputBeforeWaits, which calls WriteOut whenever File::ReadWouldWait reports that a read would block. Flushing on every read would cost too much on regular files, so it happens only before a wait. Tests should check three things. ThreadsWithin returns its input when no limit is given. It drops to one when the limit is very small. A pipe that pauses mid-stream finds the records read so far already in the part's file.